When the print spooler has no memory left for the converted text of a print job, the program aborts instead of failing. Printing should fail like any other spooler error, with the reason "There is not enough memory for the print job.", so the user learns why and the program keeps running.

Today SpoolerText builds a std::string, reserving bytes.size() and then appending. If the allocation fails, the program aborts. Spool has no chance to report it, even though it already turns every other failure into a Failed result with a reason. The fix is for SpoolerText to return a ByteBuffer, which reports Ok() rather than throwing. To size it honestly, I run the same conversion twice: the first pass only measures, and the second appends, so the memory is asked for once. The input size cannot be used for the reservation because CP437 expands to multibyte UTF-8. When !text.Ok(), Spool closes its files and fails with "There is not enough memory for the print job."

In the spooler test, I add a case to the failures table that sets ByteBuffer::MostBytes = 0 before printing "x" to port 1 and expects that reason. MostBytes is static, so every case must restore it to std::numeric_limits<size_t>::max(). Otherwise the later cases, and other tests, would also start failing for lack of memory.